The SMF parser now reports an absolute tick with every track event, but the test recorder only logs deltas, so nothing checks that tick. Tests should catch any event whose tick is not its chunk's running sum of deltas, without cluttering normal logs.

Today SMFRecorder logs each event's kind, delta and bytes. ParseVSQ used to keep its own running tick, reset at each track chunk and wrapping. Now it relies on the tick the parser hands over, so the tick arithmetic moves into the parser and needs test coverage there. I could print the tick on every event line, but that would rewrite nearly every expected log and bury the value in noise. Instead the recorder keeps its own running total and adds a line only when an event's tick differs from that total plus the event's delta.

The total resets in onBeginTrackChunk, so each chunk starts from zero. After each event I set the total to the event's tick, so one wrong tick gives one line, not a line for every later event. The sum is unsigned 32-bit, so it wraps. A parser that also wraps probably logs nothing extra. The class comment has to say when this extra line appears. Tests should pin down that well-formed tracks add no tick lines, and that the total restarts at each chunk.